Saving a recording in the guitar toolbox copies the file while the caller waits for the copy to finish inside the click handler. The save should follow the same busy handling now used elsewhere in the program. While it runs, the toolbox and its window should take no other command. The success or failure message should appear once the copy has finished, just as it does today.

Today Button1Click builds the target name by appending ".wav" to what the user chose. It then calls runInBackground with TabSheet4 held back and a lambda that copies recordingFile() to the target. Control returns to the handler only once the copy is done. A caught std::exception sets saved to false, and a Yes-only message box reports success or failure. The other forms are moving from runInBackground and LongOperation to a busy state that runs work on a worker and hands the result to a continuation. This handler should use that same state so it obeys the same rule of one command at a time.

I look up BusyState::of(this) and call run with heldBack set to TabSheet4. I give no caption, so any progress dialog probably keeps its defaults, which is worth checking. recordingFile() is read on the UI thread and captured by value, because the worker must not call into the form. The target is also captured by value, since the handler returns before the copy ends. The continuation receives BusyOutcome<void>, and a set failure selects the warning. The texts and icons stay as they are. A test should pin down that TabSheet4 is disabled during the copy, that a copy that fails on an existing target gives the warning, and that a good copy gives the information box exactly once.